A dropped GIF that was not walked whole is sized only by its logical screen. A frame larger than the screen, or one reaching past its edge, is then missed. For example, a GIF whose screen is 16×16 but whose frame is 3000×2000 reports 16×16. The size should follow the largest frame that can be seen in the bytes already read, because a decoder may allocate a frame that large.

Today, pictureSize uses kind.gif's largest-frame width and height only when kind.whole is set. Otherwise it reads the logical screen's two little-endian 16-bit fields at offsets 6 and 8 of the header, and only if the head holds at least 13 bytes. The frame descriptors are ignored, so a dropped file with an oversized or offset frame is understated. The decoding path still checks all frames, but the size shown beforehand is wrong. The walker that fills kind.gif probably already folds in the screen and each frame's extent. So I can run formats::gifFrames over the head alone instead of duplicating header parsing. That keeps both paths on one rule, and the screen fallback comes with it.

Edge cases: a head cut inside the first descriptor should still give the screen (16×16). A head shorter than a screen should give an invalid size, which presumably depends on gifFrames reporting zero there and checked rejecting it. Frames beyond the head stay unseen here, and decoding still has to reject them. The doc comment and the tests change with this. The tests should pin the 3000×2000 frame, the 105×80 extent past the edge, and a too-large second frame hidden after 64 KiB of comment that is reported as 100×80 but refused on decoding.